When the app runs read-only and finds a history file in the old layout, it cannot read it. Today, reading an old history means converting it and rewriting the file on disk. A read-only run should still read and count those records while leaving the file untouched.

Right now `KVR_History::Rewind` calls `ConvertOld`, which rewrites the file on disk, keeping the original and renaming the converted copy into place. It then reopens the file with `openHistory`. In a read-only run those writes are refused, so an old history fails with a read error. `CountRecords` also opens the file from disk directly and would see the old layout. My plan is to split the conversion so that building the converted text becomes its own step. The disk steps stay in `ConvertOld`. A read-only run can then hand that text to a reader that has no file behind it. I will do this in ZBD_File instead of writing a temporary file, because a temporary file would be a write too.

In ZBD_File, I add a factory that constructs the object in mode 'm'. It marks the object good with status 1, stores the text as `decoded_` and reads the header, just as a file opened for reading would. `ReadNextLine` currently returns -1 when there is no `input_`. It has to accept `decoded_` as a source as well. I still need to check that `NextRawLine` serves lines from `decoded_` when `input_` is absent. A test should show that a read-only run reads and counts the records of an old history, and that the file on disk stays unchanged.